When our own rigctld can't open the radio's serial port (wrong device path, for example), it stays quiet and keeps listening. The operator then sees only a connection that goes silent. The status should name the real reason, such as "rigctld cannot open the serial port /dev/ttyUSB0: No such file".

The daemon wrapper gathers rigctld's stderr only to explain a process that ends. At its usual verbosity rigctld says nothing about a port it can't open, and it listens anyway. So the controller connects, gets no answers, and reports a lost radio with no cause. I'll run it with -vv and read its warnings line by line. A helper, portProblem, turns a line such as "serial_open: Unable to open /dev/ttyNOSUCH - No such file or directory" into operator wording. The helper is pure, so it can be unit-tested apart from QProcess.

The test should pin down several cases. A serial_open line says "the serial port". Other openers such as usb_port_open say "the port". The reason after " - " is optional. An empty port gives nothing. The port_open status line also contains "Unable to open" is wrong; it reads "serial_open(...) status=-6", which holds no "Unable to open", so it gives nothing and the same failure is not reported twice. Port and reason both go through shownLine, which keeps them printable and limits each to 40 characters.